The namespace-scope constant tables in the test files do not follow the project's naming convention for constants. They use lower-camel names such as keyCases, which look like ordinary local variables. These names should be brought in line so constants read consistently across the test suite.

In this menu-key test, the table of parameter rows is a const array at file scope named keyCases. Its only use is in the INSTANTIATE_TEST_SUITE_P call for MenuKeys, through testing::ValuesIn. The other test files I am touching use the same lower-camel naming for their case tables: guardCases, guideCases, cases, rules, and the QString constants sharedDir and ownDir. That clashes with treating file-scope constants as capitalised names. I am renaming it to KeyCases and updating the ValuesIn argument to match. It is a pure rename, so the rows, their order and the name-generator lambda stay as they are, and the generated test names are unchanged.

I rename rather than wrap the tables in a helper, because the convention is about names and the structure is fine. One edge case needs care. In the pad-format file, the renamed array Cases matches the instantiation prefix Cases. Both are names in different roles, and since the renamed SearchCase table in the search file sits alongside the SearchCases fixture, this is probably harmless, though I should confirm the build. No new test is needed. The existing suites should run with the same names and the same count of cases.